The installer spells out its cache layout as loose string literals in many places: the "Installer/" folder, the configuration file name, the graphic folder, and the "Packages/<dir>/Setup" folders. The installation controller, the package handler and the web update core each build these paths their own way, and they already disagree on small points such as trailing slashes. One agreed description of the layout is wanted that every place reads from, so the cache stays consistent. Paths on disk must not change. The disk-space header also now lives under the system platform folder, and includes must follow it.

Right now this controller source keeps three private constants in its anonymous namespace: kConfigurationFile as "Configuration.icf", kInstallerFolder as "Installer/", and kGraphicFolder as "Installer/Graphic/". All three are plain char arrays, so every use wraps them in QLatin1String. TakeCachedConfiguration joins the root, the installer folder and the file name by hand. KeepUpdatedPackageFiles builds the setup folder as m_unpackRoot + "Packages/" + folder + "/Setup", with no trailing slash. Other files write the same shapes again as literals. The web update core uses "Installer/Configuration.icf", the package handler uses "/Installer/" and "Configuration.icf", and the download code uses "Packages/" + dir + "/Setup/" with a trailing slash. Nothing ties these copies together, so a change to the layout in one place would quietly leave the others behind.

I plan to move the layout into one shared header, cachelayout.h. It will hold kInstallerFolder, kConfigurationFile and kPackagesFolder as QStrings, plus small helpers: ConfigurationPath(root), PackageFolder(root, dir) and PackageSetupFolder(root, dir). The helpers return folders with a trailing slash. I choose helpers over sharing only the constants. The constants alone would still leave every caller to put the pieces together, and the trailing-slash mismatch comes from exactly that. kCacheFolder and the media-framework text stay private to this file, because only this file uses them.

kGraphicFolder stays local, but it becomes a QString built from kInstallerFolder + "Graphic/", so the "Installer/" prefix is written only once. Every place that appends it then drops its QLatin1String wrapper: NamedGraphicFolder, the ReadInstalledProducts and EndOnQueryFailure calls, and both graphicFolderDetected emits. InitCommand takes configName and configFolder straight from the shared constants. There is one risk: this QString is initialised at namespace scope from another QString. That is only sound if kInstallerFolder is ready first. If it is defined in the header, it is probably initialised earlier in the same translation unit. I must not make it an extern defined somewhere else.

The trailing slash is the edge case that matters most. After this change, KeepUpdatedPackageFiles gets its setup folder with a trailing slash where it had none before. I still need to check how it joins file names further down in that function, so that no path ends up with a double slash. I also need to check that confined::list treats "…/Setup/" the same as "…/Setup". TidyPackageFolders in the download code shows the pattern to follow: once the helper supplies the slash, the code appends setup + file.name with no extra slash. InsertCustomAction now assigns folder from PackageFolder(folder, dir) rather than appending to it, and its result has to stay the same.

Other code must change with this. The package handler uses "/" + kInstallerFolder and kConfigurationFile. The web update core sets m_configPath with ConfigurationPath. The download and tidy code, PreparePackageFiles, InstallOperation and InsertCustomAction switch to the helpers. Every file that uses the layout includes the new header. The disk-space include changes from platform/gate to platform/system in this file and in the download source, and the build files probably need the new header and the moved one listed.

A test should check the exact strings the layout produces, since paths on disk must not change. ConfigurationPath(root) must give root + "Installer/Configuration.icf". PackageSetupFolder(root, "X") must give root + "Packages/X/Setup/". PackageFolder with an empty root must give "Packages/X/". The graphic folder must give root + "Installer/Graphic/". A round trip through the cache would also help: write an update, cache it, and read it back, which checks that tidy, keep and configuration reads still find the same files.